The command line's same-path check has its own copy of the rule for "these two names are one file". Elsewhere the tool uses a different rule for the same question, so the two can disagree. One shared rule is wanted, so that path comparisons behave alike everywhere.

Today SamePath in the command-line code first compares the texts with platform::TextEquals. If that fails and neither string is empty, it runs fs::weakly_canonical on both and compares the results, and treats any error as "not the same". The picture-saving code has its own SameFile built on fs::equivalent, which means hard links count there. So there are two ad hoc versions of one question. I am moving the canonical-path logic into platform::SameFile, which takes a SameFileTest: Name keeps the canonical comparison, and Identity also accepts fs::equivalent.

For SamePath I choose Name and not the default Identity. That keeps its present meaning: two hard links stay two paths, and names that do not exist yet still compare by canonical form. TextEquals stays as the first check, so case or text equality works as before. The shared function already returns false for empty paths and catches allocation failures. The include of line_terminator.h moves to "messages/…", which follows its relocation elsewhere. Tests should cover a symlinked or "."/".." path being the same, and an empty path never matching a non-empty one.